The exported PDF manual contains invisible duplicate text. A paragraph that starts at the very bottom of a page, with its first line pushed onto the next page, still gets written into the earlier page. Searching or extracting text then finds phantom copies. Each paragraph should appear only on the page where it is visible.

In ManualBook::print each page is drawn by translating the painter, clipping to that page's slice of the document, and passing the same rectangle as context.clip to the layout's draw. The layout draws every block whose bounding box intersects that clip. A block whose top edge falls in the last few pixels of a page has no line there, because its first line moved to the next page. It is still drawn, though, so the PDF writer emits its glyphs under the painter clip: hidden, but searchable. The painter clip alone can't prevent this because it only masks pixels.

I'll keep the painter clip as it is and shrink only the context clip's bottom edge. The amount should be a little under one line height, so that a block touching the page only by less than a line is skipped. A block with a real line near the bottom still reaches into the shrunk region. I'll compute m_shortestLine once in the constructor, next to m_footer, as 0.8 of the default font's height measured on the writer. It needs a member in the header. Headings in larger fonts are taller, so that is fine. Smaller text could be a risk and is worth a look. A test should export a document where a block starts just above a page break and check that its text appears only on the following page.